Today the gate checks every file against one list set, taken from a single directory that defaults to the current one, and a file argument must be an individual file. That does not work for a repository whose parts follow different sets, or for someone who wants to point the gate at a folder. I want the gate to pick the right set per file, whether from a map found in the repository or from a named installed set. It should also list the installed sets, accept folders and exclusions, and read content from standard input under a given name. Files it cannot place in any set must be reported and must make the run exit with status 2, not be skipped silently.

Right now run_gate parses options and expands "-" into names read from standard input through expand_file_names. It then loads one GateEngine from options.lists_dir and hands that single engine and a flat list of file names to run_checks. Everything downstream assumes one set. The report setup carries one NameTexts, and check_file opens each name directly. There is no place to say that this file belongs to that set.

I will have the front end build a check plan from the options through make_check_plan. The plan resolves folders, excludes, the map or named set, the files-from lists and standard input. It yields the set directories, the targets each tagged with a set index, name and path, and a list of problems. run_checks then takes a vector of engines indexed by set, and ReportSetup keeps one NameTexts per set. I could load an engine per file or lazily inside the checking threads. Instead I load each set's engine once, up front in load_engines, and only for sets that some target actually uses. That keeps load failures at exit code 2 before any output, and keeps the threads free of locking around loading. A set that no file needs is never loaded, so a broken set that nothing uses does not stop the run.

The edge cases are these. The plan itself may fail, for example with a bad map or an unknown set name; I exit 2 with its message. Plan problems, such as files that no set covers, are printed to stderr with the gate's prefix. Checking still goes ahead for the rest, but the final status is forced to 2 whenever problems exist. With --list-sets the gate prints installed_set_names one per line and exits 0 before any planning. The "-" expansion moves into the planning code. Standard input content is probably read through a path that check_one_file now opens with open_input_reader, which relies on the new adopt_file_reader.

Tests should cover a tree mapped to two sets, each file reported with its own set's names. They should check that an unmapped file still lets other files be checked but yields exit 2. They should also cover the --list-sets output, and a set left unloaded when no target needs it.